The line reader always ends records at LF or CR, so NUL-separated input (for example file lists written by find -print0) gets split wrongly. The CLI takes a --null option, and with it records should end at U+0000 only, with LF and CR kept as part of the record. Records holding newlines must then arrive whole.

Today TLineReader::Next tests for the end of a record in three places, each with u == '\n' || u == '\r'. The first is the main scan for the record's end. The second is the scan used when a record is cut. The third consumes the terminator and then swallows an LF that follows a CR. UnitAt returns a code unit in the active mode, 8-bit or UTF-16, so a NUL compares as 0 in both widths. I plan to add a nulSeparated_ member, set through SetNulSeparated, and route all three checks through one IsBreak helper. Having one predicate is better than passing a separator around, because the three checks can't drift apart.

The CR-then-LF swallow must be skipped in NUL mode. Even if it isn't, a record ending "\r" followed by NUL and then "\n..." would not lose a byte, since in NUL mode the terminator is always 0 and never '\r', but I guard it with !nulSeparated_ anyway. The CLI still has to call SetNulSeparated when --null is given; that needs a look. Tests should check that NUL-separated records keep embedded LF and CR, that CRLF stays intact, that a record starting with LF right after the NUL keeps that LF, that UTF-16 input splits at 0x0000, and that the default mode is unchanged.